Each transition test file carries its own copies of the same small helpers: noise and plain-colour bitmaps, a device-format copy of a look, and the union of a frame's changed rectangles. The roll tests are one of these files. Their device-format test forces the screen depth and only puts it back after the last loop, so any early exit leaves later tests on the wrong depth. I want the roll tests to use the shared test support the other transition tests are moving to, and to get the screen depth back however the test ends.

The roll test file has its own helpers. Noise builds a pf32bit bitmap filled by test::FillNoise, with the width and height defaulting to the file's W and H. Plain fills a W by H pf32bit bitmap with one colour. OnDevice copies a look into a pfDevice bitmap with BitBlt. Union folds the frame's changed rectangles together with UnionRect, starting from an empty TRect. The blend, push and wipe tests hold near-identical copies, and they are moving to shared support headers. Keeping a private set here means the same code exists in several places and can drift.

The more real problem is in Roll.OtherDeviceFormats. It calls ForceScreenBitsPerPixel for 8, 16 and 24 bits and calls ForceScreenBitsPerPixel(0) only once, after the outer loop. If the body leaves early, for example through a fatal assertion or an exception, the reset never runs. Every test after it in the same binary then runs at a forced depth, and its failures have nothing to do with its own code. The blend and wipe files already solved this with small local guards, TForcedDepth and TScreenBits, and those guards are becoming the shared test::TScreenDepth.

So I will construct a test::TScreenDepth inside the Bits loop and drop the trailing reset. Its lifetime covers one depth: it forces the depth on entry to the iteration and restores it when the iteration ends. This is cleaner than the single reset at the end, and it does not depend on how the loop exits. I also considered putting the reset in a fixture TearDown. A fixture would reach every test in the file, though, while the guard stays local to the only test that changes the depth, and it matches what the sibling files use.

For the helpers, OnDevice and UnionOf come in by using-declarations from the test namespace, so their call sites barely change. Noise shrinks to a one-line wrapper over test::NoiseBitmap(W, H, Seed). It loses the width and height parameters, so I need to check that no roll test passes other sizes; the calls I know of use the seed alone. The one Plain use, in BandWidthsWhileRollingAndUnrolling, becomes test::PlainBitmap(W, H, colour) directly. I still need to confirm two things about the shared versions. NoiseBitmap's default format should be pf32bit, since the blend file passes a format explicitly and the roll file relies on the default. PlainBitmap should fill the whole bitmap the way Plain did. I also need to check that UnionOf starts from an empty rectangle, so that an empty change list still compares the same way against M.Changed.

The new includes are the frame recording support header, for OnDevice, UnionOf and the bitmap makers, and the screen depth header. The other include lines stay as they are. CheckFrame, RunAndCheck and the frame model do not change. Only the names they call change.

No new test is needed. The existing roll tests should pass unchanged, and their output should be identical, because the helpers are meant to be equivalent. The behaviour worth pinning down is that the screen depth is back at its default once OtherDeviceFormats finishes, even if the test failed. A later test that reads DevicePixelFormat, or a run with a test filter that places a depth-sensitive test after this one, would show whether anything still leaks.